The desktop notification's "open folder" action label is a fixed Japanese string, so it never follows the application's translation catalog. Non-Japanese users see untranslated text there. It should go through Qt's translation system like the rest of the UI.

Right now DesktopNotification::Show builds its D-Bus actions list from QStringLiteral values. When a folder is given, the list pairs an action key with a visible label, once for "default" and once for kOpenAction. Both labels are the literal "フォルダを開く". Because they are literals, lupdate never extracts them and a loaded translator never replaces them. The same thing is happening in other UI files, which are moving to QCoreApplication::translate at the same time.

DesktopNotification is probably not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with the context "DesktopNotification" and include QCoreApplication. The action keys "default" and kOpenAction are identifiers the notification server sends back, so they must stay untranslated; only the visible labels change. A test should check that, with no translator installed, the labels still read the Japanese source text and the keys stay unchanged.